Packing a large file into an LZH archive today uses only one core, so big members compress slowly even on idle multi-core machines. The archiver should use spare cores for a single large file. It must not take cores that other work already holds, and the result must still extract correctly in other readers.

WriteMember currently fills EncodeOptions with the effort, giveUpAfter and sizeHint and calls kt::lzh::Encode, which runs on the calling thread only. The codec now accepts a threads count and an addThread callback. With more than one thread it splits a long input into segments, each primed with the preceding window. Each helper beyond the calling thread must be granted by addThread, and the codec asks again before every round. Without the callback, every requested thread is used. That default is fine for the squeeze tool, but in the archiver it would oversubscribe whenever other packing work shares the machine.

So I set opt.threads to kt::CoreCount() and build a kt::ExtraCores budget for CoreCount() - 1 helpers. The callback asks extra.TryAdd(), so a helper starts only on a core no one else holds, and a core freed mid-file can join in a later round. The budget is captured by reference, so it must outlive Encode; it does, because it lives in the same scope. Segmented output differs slightly from single-thread output. A test should check that a multi-segment file, with matches crossing the segment borders, extracts byte-exact in lhasa, 7z, bsdtar and unar for both -o5 and -o7.